Creating a new database file gives SQLite's raw English error text when the open or the close fails. Other store errors already give clearer Japanese reasons. Creating a file should report its failures with those same reasons, so users see one consistent explanation.

CreateDatabaseFile opens a temporary file with sqlite3_open_v2, turns on extended result codes, writes the schema, and closes the connection. When the open fails with a live handle, or the close fails, it wraps sqlite3_errmsg(c.db) in CannotCreate. Schema errors are already StoreError, so e.what() carries the store's wording. This means a full disk or a write error at creation time surfaces as SQLite's own message. Elsewhere the same condition is explained through StoreReason, which now tells a full disk from a read or write failure and checks the file before calling it corrupt.

The fix is to call StoreReason(c.db) in both places and to include sql_statement.h, where it is probably declared. I keep the fallback for a null handle, "メモリが足りません", because StoreReason needs a connection. A test should force the close or the open to fail and check that the message reads like StoreReason's text, not sqlite3_errmsg's.